When a lesson or dictionary entry has a still picture instead of video, the media pane shows only the picture's file name on a grey background. The picture itself should be drawn, and a damaged picture file should still be named, so learners see the image.

Today the exercise frame's media pane uses a plain QLabel for non-video media. It is centred and styled with a grey background, and openMedia just sets its text to the file name taken from c.files.resolve(name). The dictionary media widget does the same with mediaName. Nothing ever loads the image. Lesson pictures include metafiles (.WMF), which a label can't show, so I want one shared view in foundation/ui that both windows use. It takes the app context and a file path, records the picture once from the file, draws it scaled, and falls back to naming the file when it can't be read. Putting it in foundation avoids doing this twice.

Both headers need still_ retyped and a forward declaration. The exercise frame should expose it through a mediaPicture() accessor so tests can reach it. In the dictionary widget I'll pass an empty path when the name is empty or the file doesn't exist. A test should load a course WMF, check hasPicture() and that the grab isn't all grey, then check a damaged file yields no picture and still paints.